A stack's scripts keep their files in a folder under the data folder, and that folder is named only after the stack's path. A different stack saved later at the same path therefore picks up the earlier stack's files. Each stack should get a folder of its own. The first stack that used a folder should still find its files.

Right now WorkspaceStore::StackOpened passes StackFilesFolder(folders.data, stack.path()) to SetFilesFolder. The folder depends only on the path, so any stack opened from that path inherits whatever earlier scripts wrote there. I'll add OwnedStackFilesFolder, declared beside StackFilesFolder, which takes the stack's identity from StackIdentity(stack, handles). It returns the plain key-named folder when that folder is unclaimed or already belongs to this identity. Otherwise it returns a folder named after both the key and the identity. If neither folder can be had, it returns "", and the scripts then reach no files. I'm keeping the old folder as the first choice and not always adding the identity, because existing stacks would otherwise lose their files. For the same reason, a folder created before owners were recorded goes to the first stack that opens it. Ownership is kept in a ".owner" marker beside the folder. A marker that is a symlink is never treated as claimable.

StackOpened now needs Handles, so its signature changes, and so does the hook lambda in the Player constructor. Other callers probably need a look too. The test should cover these cases. The first claimant gets StackFilesFolder. A second identity gets a different, non-empty, empty folder, and gets the same folder on repeat calls. The first owner still reads its file. A legacy folder is given to the first newcomer only. A linked marker is refused.